A news page whose summary list is nothing but separators freezes the window: half a million of them take over a minute to join. Joining must stay fast on such hostile input and keep one empty item per separator.

Joining the headlines trims the whole growing text each time an item is appended. That makes the work grow with the square of the item count. A server page made of nothing but '|' inside TheSummaries is enough to stall the interface. The fix is to stop re-trimming the accumulated text and probably handle each item on its own, so the cost stays linear. Dropping empty items instead would change what the parser returns, and the split back out would no longer match.

The regression test feeds a mebibyte of separators and checks three things. The joined length is the "News Headline : " prefix plus one ". -> " per separator. The text ends with that separator, because the last item is empty. SplitHeadlines returns one more item than there are separators. The test's time limit catches the old behaviour, and bench/news/headline_parse_bench gives the actual timing.